The Crestmetrics menu in the host offers only Settings, Clear Analysis and Analyze. There is no extension menu entry, and there is no menu way to open the Analysis View or the Table View. Users also cannot toggle the peak markers in the chart, switch analysis while sampling on or off, reselect the analysed data, or get help. The document also ignores the analysis manager's notices to report its range, stop and re-run. The full command set should be in the menu in a sensible grouped order, with each command wired to its handler and enable/check state.

Today RegisterCommands builds a short menu. It adds Settings through the keyed helper, a separator, Clear Analysis from its string-table entry, and then Analyze. The menus test expects five records: the category, Settings, the separator, Clear and Analyze, and a command count of 5. The message map routes only Settings, Analyse and Clear, plus the chart notices and the own messages. So the document has no menu entries or handlers for the other commands whose ids now exist in the Command namespace: kAnalysisView, kTableView, kShowMarks, kOnlineAnalysis, kReselect and kHelp.

The menu should come first. I'll register the extension menu with StringId::ExtensionMenu under "Crestmetrics^EXTENSION|". After it comes Settings, a separator, then the two view commands through keyed with their image ids and keys. Another separator follows, then Show Peak Markers and Analyze while sampling. A third separator comes before Reselect and Clear, and Analyze stays last. The Clear registration is written out by hand today: it loads the resource string, prefixes "Crestmetrics|", and calls AddMenuCommandFromTable with the document's type id and the command index. That pattern is now needed four times, so I'll fold it into a small local lambda. The separator pair gets the same treatment, which keeps the registration readable. I'm not adding new helpers to the framework for this, because keyed is already a local lambda and the new ones belong beside it.

The table-driven entries take their menu path from the loaded text, so the paths carry the ampersand accelerators, for example "Crestmetrics|&Reselect Analyzed Data". The string table needs the new base strings plus their +1 status text and +2 tooltip entries, and the extension menu title. Those sit in the string table alongside this work. Help has no menu item of its own, but it still needs an Execute entry and an always-enabled Update entry in the map so the command routes. The marks and online toggles need their own update handlers so the menu shows their checked state. Reselect gets one so it is only enabled when there is something to reselect.

The analysis manager notices 5, 6 and 7 map to Stop, ReRun and ReportRange. Stop currently repeats the clearing logic inline: it resets currentEvent_, clears results_, releases the client when the manager is active, marks persist_ dirty and re-attaches persistence. The Clear command probably does the same work through ClearCommand. I'll have Stop call that instead, so the two paths can't drift. Stop still returns early when the client is not active and still removes the calculated channels afterwards.

Other parts have to move with this. The header declares the new handlers, SetOnlineAnalysis and the view-tracking accessors, and the copy-to-Tallysheet message gets a map entry next to the analyze message. ShowHelpTopic and the inline current-event accessors leave the header, so any callers of those need a look.

The menus test should pin the whole sequence rather than a count alone. It should expect thirteen records, with the category first and the extension menu second. Every record after the category should be checked for kind and path, and commands for string id, key, image id and command id. The command id is the document type id in the high word with the Command index in the low word. Separators should report item kind 2. Commands().Count() should be 13, and the Settings record moves to index 2.